The state-variable filter tests and the biquad tests each define their own rig struct. The two copies are identical except for the filter type, and each one places the filter and sets mode, cutoff, Q, gain and order. The duplication should go so that both suites build their rigs the same way and stay in step.

Today the state-variable filter test file defines `SvfRig` in an anonymous namespace. It derives from `FilterRig`, creates a `StateVariableFilter` through `place`, and sets mode, cutoff, q, gain and order, with gain defaulting to 0 and order to 1. The biquad tests carry the same struct under the name `BiquadRig`, with only the type changed. Since the filter type is the only difference, a class template in the shared rig header that takes the filter as a parameter covers both. That keeps the constructor signature and defaults identical, so existing call sites compile unchanged. Pulling out just a helper function would still leave each file declaring a struct and a `filter` member.

The shared header gets the template next to `FilterRig`. In this file `SvfRig` becomes a type alias for `CoefficientFilterRig<StateVariableFilter>`. The anonymous namespace then contains nothing and can go. The biquad file gets the matching alias. The existing response tests are the check: they should pass unchanged, and that confirms the template sets the same parameters in the same order and exposes the same `filter` member.